When a picture is opened by a relative name, as from a command line, and then saved, two things go wrong. The save dialog's suggested path stays relative to the working folder, and the status bar may report a relative path such as "./out.jpg". Both should show the full, tidy absolute location, so the user knows exactly where the file went.

SaveWindow::startPath builds its suggestion from info.dir() of the reference picture. For a picture opened as "holiday.photo.png", that directory is relative, so the proposed "holiday.photo.jpg" path stays relative too. Separately, the Workbench handler for SaveWindow::saved puts the path it receives straight into "Saved to %1". Whatever the dialog answers, including "./out.jpg", ends up in the status bar unchanged. I'll switch startPath to absoluteDir(). In the saved handler I'll pass the path through QFileInfo::absoluteFilePath and QDir::cleanPath, which drops the "./" segment. Making the message absolute at display time fixes it for any answer the dialog gives, rather than only for the dialog's own suggestion. The recent-pictures entry still gets the raw path. Whether that list normalises paths itself still needs a look.

The existing test opens by absolute path, so it cannot catch either fault. I'll rework it to chdir into the temp folder, open by bare name and answer the dialog with "./out.jpg". The working folder must be restored before any QVERIFY can return early, so I'll capture the results first and check them afterwards. The test should then pin the start path to the absolute "holiday.photo.jpg" and compare the status message exactly, not by contains().